Every time someone adds a window test suite, they have to touch the test runner's main file as well. They declare a make…Test factory there and add a name/factory entry to the hand-written table. If they forget either step, the new suite never runs. It should be enough to write the suite itself, and it should still be selectable by name from the command line.

Right now the runner's main declares seven factory functions, such as makeWeighingTest and makeSearchTest. It builds a local std::map from a suite name to a std::function that returns a unique_ptr<QObject>, then loops over that map. The loop runs every suite, or only the suite named in argv[1], in which case it passes argv+1 on to QTest::qExec. That hard-coded list is the coupling I want to remove. I'm putting the registry into the shared window-test support code as windowtest::suites(). It is a function-local static map, so each suite's translation unit can add itself to it during static initialisation without any init-order problem. A global map object would risk exactly that problem.

Main then only includes window-test-support.h and iterates over windowtest::suites(). Its functional, map and memory includes and the forward declarations all go away. The name filter and the argc/argv handling stay as they are. Each suite file has to drop its make…Test function and register itself. Suites like WeighingTest are also moving onto a shared WindowSuite base with open(), which is part of the same cleanup.

Registration by static initialiser has one edge case. If the test objects were ever linked from a static library, the linker could drop them, so they need to stay direct object files. I should check how the build links them. The map is ordered, so suites still run in alphabetical order by name.

A run with no argument should still execute all seven suites, and running one by name should still work.